The signal tests for play repeat the same boilerplate in several places. They wait for a child and decode its status by hand. They read a trace into lines with an ifstream loop. They turn a file's bytes into a string inline. Each copy differs slightly, so the intent is hard to see and later edits can drift between them. I want the tests to share one way of collecting a child's exit status and one way of reading a trace's lines. They should read file text the same way throughout, and check exactly what they check today.

The file already has an `exit_status_of` helper that waits on a child and returns its exit status, or -1 when a signal ended it. It sits after `start_player`, though, so the earlier tests cannot use it. ATerminatedCaptureEndsLikeTheBoxAndFinishesItsFiles and AHangUpIgnoredAtStartStaysIgnored each repeat the waitpid, `ASSERT_TRUE(WIFEXITED(status))` and `WEXITSTATUS` sequence inline. Trace reading is copied three times with small differences. One copy collects every line into a vector. One keeps a running `last` while summing `/dev/dsp` write sizes. One keeps only `last`. In `start_capture` and the ffprobe duration check, the bytes from `testbox::read_file` are turned into a string by hand, even though `testbox::text_of` is already used elsewhere in the file for exactly that.

My plan is to move `exit_status_of` up next to `part_of`, so every test can call it. I'll add one small function beside it that returns a text file's lines in order, and use `text_of` wherever a file is read as text. I prefer moving the existing helper over adding forward declarations or a second copy. The helper is a few lines with no dependencies, and defining it once near the top of the file makes the ordering problem go away.

Collapsing the status check changes how a failure reports. Today, a child ended by a signal trips `ASSERT_TRUE(WIFEXITED)` and the test stops. With the helper, the result is -1, which can never equal `exit_status_of_signal(SIGTERM)`, so the `EXPECT_EQ` still fails. The difference is that the test goes on. In the capture test, the later trace and ffprobe checks will then also run and probably fail. That is acceptable and may even help show what went wrong. In the hang-up test the status check is the last statement, so nothing changes there.

The trace loops need care at the empty-file edge. The running-`last` versions quietly compared against an empty string when the trace had no lines, and that still failed the `find` check cleanly. A vector's `back()` on an empty vector is undefined behaviour, so every use needs a guard. In the recording test I'll add `ASSERT_FALSE(trace.empty())` before summing and before using `back()`. In the reader-gone test I'll keep the old meaning by taking the last line, or "" when there is none. That branch runs inside a loop over cases, and a soft failure keeps the remaining cases running. The capture test already asserts at least two lines, so it needs nothing more. The summing of `"bytes":` values after the dsp write marker stays the same, only iterating the vector instead of the stream.

The polling loop in `start_capture` uses `text_of` on a trace that may not exist yet. I should make sure `text_of` returns an empty string for a missing file rather than failing, as `read_file` apparently did, since the loop depends on that. The same goes for the `std::stod` call on `d.txt`. Nothing outside this file has to change as long as those helpers behave as I expect.

No new test is needed, because this is a restructuring of test code. I'll check that the suite passes unchanged, exit status 143 and the `\u001bc` line before the exit record included. I'll also check that a deliberately broken expectation still produces a readable failure message rather than a crash on an empty trace.